Hit testing on the annotation canvas checks every annotation in turn, from the top down, against the pointer. With many long freehand strokes this gets slow, even when the pointer is nowhere near most of them. Tests that skip distant strokes should give exactly the same answers as today, whatever happens to the document in between. That covers strokes that are moved, replaced, removed, or brought back by undo, and a copied document that is then cleared on its own. Otherwise a click can pick a stroke that is no longer there, or miss one that is.

Today topmost_hit walks doc.annotations from the last painted to the first and calls hit on each one, with no early rejection. For a pen stroke that means testing the point against every segment. The cheap fix is to keep a bounding box per stroke, grow it by the tolerance, and skip the full test when the point falls outside. The risk is staleness: the boxes are derived data, and each edit to the document must invalidate them.

I would not recompute bboxes on every call, because that costs as much as it saves. Hooking every mutator to update the boxes would spread the work across translate_ids, replace_kind, remove_ids, undo, clear and any future edit. Instead I'll cache the boxes on the document, keyed by doc.revision, and rebuild them when the revision or the annotation count differs. The count check is a cheap extra guard against the list changing without a revision bump. Only strokes with points get a box; every other kind gets an empty box and always takes the full hit test, so shapes, text and the rest behave exactly as before. Because the cache is mutable state reached through a const document, a copy carries its own cache. After a copy is cleared, it has to rebuild its boxes from its own revision and list rather than share anything with the original.

The test should pin this down step by step. Put a pen stroke above a line. Check that a hit lands where the stroke is and not where it will go. Move the stroke by 50, then replace its geometry elsewhere. Remove it and confirm the line is now index 0. Undo and find the stroke again. Finally, clear a copy and check that the copy misses while the original still hits.